Choosing a sample in the sample browser opens the shipped project file where it lies. Its folder is often read-only, and opening it there is a problem. The sample should open as an untitled copy instead. Its content and its first window should appear as usual, and the project should not start out modified. Save should ask for a place, defaulting to the working folder. Nothing should ever be written into the samples folder, neither the file, a workspace nor anything else. A missing sample should still be reported in a message. The shipped samples then stay exactly as installed.

Today VKTPROCESS::opensample hands the chosen path to project.openbytype. That opens the file as the project itself, so the project's pathname is the sample's own path. Saving, and probably workspace or backup handling, target the shipped folder. openbytype also adds the file to recent documents through SHAddToRecentDocs. That is wrong for a sample: the user should get a throwaway starting point, and the installed folder may not even be writable.

I will add a separate opening path to VKTPROJECT rather than flagging openbytype. It checks that the file is readable and reports MSG_COULDNOTOPEN otherwise. It reads the archive with readfile, resets the process workspace, and adopts the archive under the Untitled name in the current working folder, not under the sample's name. If adoption fails, it falls back to init. It then clears dirty, so the copy does not immediately ask to be saved. Building the untitled path needs the working-folder lookup that init already does inline, so I factor that out into a static workingfolder helper and have init use it. The tail of openbytype that shows the first document's window in an empty frame and updates the frame captions is also needed here. I move it into showfirstwindow and call it from both. opensample then calls the new function, and the header comment at the top of the samples file changes to say the sample opens as an untitled copy.

Edge cases: a missing file must produce exactly one message box and return 0. An unreadable archive returns 0 without touching the project. After opening, saving the workspace and then saving to a new location must not create anything next to the sample.

The test should put a sample into a temporary folder and make the folder and file read-only. It records a listing of paths, sizes and write times. It then opens a copy with the working directory set elsewhere. It checks that the project is untitled, sits in that working folder, is not dirty, holds the shipped text and shows one window. After an edit, a workspace save and a save to the other folder, the listing must be unchanged. The sample must still load with its original text, and a missing sample must yield one box.